The watch registry (Watch, WatchEntry, comment formatting, the tracking label) lives under the shell layer, yet the daemon and e2e tests also use it, alongside request state and label logic. Move it into the shared requests layer so non-shell code stops depending on shell. Watch behaviour stays the same.

Today the watch-verb header includes shell/watch_registry.hpp and declares watch_comment_ids_for over a vector of WatchEntry, which resolves only because both sit in tess::shell. The daemon's watch pass and its tests reach in for shell::Watch, shell::format_watch_comment and shell::kTrackingLabelName. That is a dependency that points the wrong way. State ranking, label classification and refs are request concepts too, and the verb code already calls them unqualified as if they were shell's. Once the registry moves into requests, the header has to include requests/watch_registry.hpp and spell out requests::WatchEntry. The alternative, a using-declaration in tess::shell, would hide where the type lives, so I qualify it.

The other callers need matching edits. That covers the verb source (state_rank, validate_state_list, classify_labels, QualifiedRef and Watch all qualified), the unit and e2e tests, and the daemon code. The kind: check switches to requests::kKindPrefix. Its old `size() > 4` guard goes, so I need to make sure a label that is exactly "kind:" counting as infrastructure is acceptable. The existing WatchHelpers test should keep passing unchanged apart from the qualification: ids 10 and 13 for issue 1, owner "a", and none for issue 3.